The layer III IMDCT loses precision because it rounds three times on the way to each output: once after the 9-point cosine sums, once after scaling the odd half, and once after the final output scaling. The portable transform is moving to a single rounding per output with extra fraction bits kept in the sums. The AVX2 kernel has to follow it so that samples and overlap stay bit for bit identical to the portable code for every input. That includes corrupt streams whose intermediates no longer fit in 64 bits and must wrap the same way in both paths.

Today the AVX2 kernel does the DCT-IV in three rounded stages. cosine_sums produces the even and odd 9-point sums, each rounded at IMDCT_COS9_BITS. scale_odd_sums multiplies the odd sums by icos36 and rounds at IMDCT_FRAC_BITS. fold_halves then forms e + o for m = 0..8 and e − o back down from 8, and scale_outputs multiplies each by icos72 and rounds again. Each rounding throws away bits, and the odd half gets rounded twice before it ever meets the even half.

The portable transform in layer3_imdct.cpp is probably getting one rounding per output. The sums keep IMDCT_SUM_GUARD_BITS of extra fraction, and the odd half's icos36 factor is folded into a per-output coefficient, which I expect to live in a table named imdct_odd_scale. I have to check how that table is defined before I rely on it. The header's promise of bit-for-bit equality only holds if this kernel does the same integer operations in the same order, so it has to follow.

For the cosine sums, I keep the IMDCT_COS9_BITS multiply but shift right by IMDCT_COS9_BITS − IMDCT_SUM_GUARD_BITS. The x0 rounding bias then has to be half of that smaller shift. out[4] is a plain alternating sum with no cosine factor, so it must be shifted left by the guard bits to sit at the same scale. Forgetting that would skew outputs 4 and 13 only, which is easy to miss.

For the outputs, I considered keeping fold_halves with wider sums and a separate odd scaling stage. But once the icos36 factor moves into a coefficient, e and o need different multipliers, so there is nothing left to fold. Each output becomes icos72[m]·e[s] + imdct_odd_scale[m]·o[s], with s = m below 9 and 17 − m above, rounded once at IMDCT_SCALE_BITS + IMDCT_SUM_GUARD_BITS. The signs that fold_halves used to supply for the upper half must then be carried by the coefficient table. I need to confirm that the portable code agrees on this before trusting any comparison. This drops scale_odd_sums, fold_halves and the pq buffer.

The checked path gets simpler. The fit test that pq used to get before scaling now has to cover both e and o, since both are multiplied. The separate check on the odd sums goes away. The check on c before windowing stays. With guard bits the sums are larger, so in-range input takes the two-multiply Exact<true> path more often. That is a speed question, not a correctness one. The small path still uses Narrow throughout, so I need to check that its bound on the inputs still keeps e and o and their products within what Narrow assumes once the guard bits are added.

The header's overflow claim is no longer true: corrupt data can push the portable values past 64 bits. What stays true is that both implementations keep the low 64 bits and wrap alike, because Exact<true> builds each product from 32-bit halves. I will reword the comment to say that, and fix the stale layer3.cpp reference. The test should compare the kernel against the portable code over random inputs, hitting the small path, the checked path in both fit branches, and extreme values that force wrapping. It should require equal samples and overlap, and also check that accuracy against a floating-point IMDCT actually improves.